Calling AddHint a second time on the same control, for example when a list's hint text has to change as its selection or contents change, creates another tooltip window each time. The control ends up with several stacked tooltips that can show old text, and windows pile up. A control should have only one hint. A later call should replace that hint's text and return the same hint window instead of adding a new one.

At the moment AddHint always creates a fresh TOOLTIPS_CLASSA window owned by the control's parent. It then registers the control with it through TTM_ADDTOOLA, using TTF_IDISHWND | TTF_SUBCLASS. Nothing records that the control already has a tooltip, so every call adds one more. Code that refreshes a hint, probably something like the plugin list whose text depends on what is selected, leaves duplicates behind. I need a per-control record of the hint. Keeping it in a window property on the control is simple and needs no map on the caller's side. If the caller held the returned HWND instead, every call site would have to change. When GetPropA finds the property, I send TTM_UPDATETIPTEXTA with the same TTTOOLINFOA (same hwnd/uId pair), and it still uses a copy of the text. Then I return the existing hint. Otherwise I create the tooltip as before, add the tool, and SetPropA the handle onto the control.

To allow that, I build the TTTOOLINFOA before the branch. Its hwnd comes from GetParent, and the tooltip's owner comes from that same field. Edge cases: the property is never removed. If the tooltip is destroyed before the control, for instance through the parent's teardown, the stale handle could be reused. Whether cleanup is needed in that case still needs a look. A test should call AddHint twice on one control and check that it returns the same HWND, and that TTM_GETTEXT on the tool gives the newer text.